In note mode, typed numbers go into a cell's notes, yet the board still draws a text caret in the selected cell as though a number were being typed into it. The display misleads the user about where input goes, so the cell should show no caret while note mode is on.

Today drawNumbers works out `editing` from ui.editMode, ui.editText, the selected shape and index, and whether the entry is given. It does not look at note mode at all. When `editing` is true the cell is drawn with an edit caret even if the cell is empty. The notes key handler already sends typed numbers into the notes when notesUi.noteMode is set, so the caret in the cell is wrong. I'll add `!notesUi.noteMode` to the `editing` condition, which means including the notes input header so notesUi can be seen here. An empty cell then falls through the `continue` and draws nothing, and a filled cell keeps its number in its plain or stain style.

I prefer gating at draw time over clearing ui.editText when note mode turns on. Clearing it would interfere with pending text that is probably still being resolved in the notes code. A test should check that with note mode on and a non-given cell selected in edit mode, no caret is drawn. With note mode off, the caret should still appear as it does now.